Many test fixtures each make their own scratch directory by hand with mkdtemp on a name pattern and delete it with remove_all in TearDown or a destructor. The copies differ in how they handle failure and cleanup, and some ignore a failed mkdtemp. The fixtures should share one scratch-folder helper that gets creation and removal right the same way every time.

In LooksTest, SetUp builds a "looks-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and canonicalises the result into root_. TearDown then calls remove_all on root_. The same pattern is repeated in the scoped-access fixture, the keychain fixture, TemporaryBundle, the plist TemporaryFile, NotificationFolder and the archive tests' ScratchFolder. The copies treat failure differently: one throws, some assert, one silently stores an empty path. I am moving all of them to a shared TemporaryFolder in tests/support. It is constructed from a prefix and removes its directory when it is destroyed.

For LooksTest I make it a member, folder_{"looks"}. SetUp keeps canonicalising its path, because the attachment checks compare resolved paths. The manual removal comes out of TearDown, and revokeAll and unregistering the logger target stay. Member order does not matter here: folder_ is declared before root_ and granted_, but every member is initialised before SetUp runs, so root_ is always valid. Removal happens at fixture destruction, which comes after TearDown. The existing tests should still pass, with no leftover looks-* directories in the temp folder.